The training record's fields use long descriptive English names that probably don't match the short column words the results log and its header use. Anyone reading a record next to a log line has to translate between the two. The fields and their users should use the log's own column names, with the record layout and output left unchanged.

TrainingRecord currently names its fields distance, size, presented, true_answers, errors, not_answered, average_time and push_ups. The log the program writes probably labels the same quantities with terse uppercase words, and the header test checks that those words sit at fixed columns. Keeping two vocabularies for one record invites mistakes when mapping a field to its column. So I am renaming the fields to the log's terms: DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV and NPUP. Is is an odd name, but it is the term I want to match.

In this test file, the training() helper builds the record with positional brace initialisation. It would compile whatever the field names are, but I will rename its parameters so they read the same as the struct. The argument order stays exactly as it is, since order is what determines each field's value. Any code that assigns fields by name has to change too. The timing helper does this, setting every field before calling format_record, and other users probably still need a look. The existing byte-for-byte layout test should keep passing untouched. That test is what shows the rename altered no field order, type or formatted output.